Editing large texts in inputs and editable text items is sluggish. Every fetch of an item's editor state recounts the text's code points from the start, and a single selection or caret move does this several times over. This work grows with document size even when nothing but the caret changed. Caret and selection operations should cost the same whatever the text length, as long as the text has not been changed from outside. Other editor code also needs three things without each part redoing the work: the text as valid UTF-8, the ordered selection range, and the current history snapshot.

Today `editor(item)` fetches the per-item state. It re-syncs `known` when the item's text differs from it, and then calls `codePointCount` on the whole text on every call, just to clamp `CursorPos`, `SelectStart` and `SelectEnd`. `resetCaret` fetches the state again, so it pays for another count. `editSelect` is worse. It fetches the state, counts the text a second time itself, and then calls `resetCaret`, which fetches and counts yet again. One caret move therefore walks the whole text about three times. In a large document that cost lands on every keystroke and click.

The count only changes when the text changes, so I will compute it once, at the moment `editor` adopts a new `known`. I store it as `knownRunes` and read that value everywhere the fresh count was used. Whether the text is valid UTF-8 is also fixed per text, so I record `knownValid` from `base::validUTF8` in the same place.

Adding a cache alone would not stop `editSelect` fetching the state twice, because `resetCaret` would still re-enter `editor`. I will move the caret-restart body into a file-local `restartCaret(item, st)` that works on a state already in hand. `resetCaret` becomes `editor` plus that helper, and `editSelect` calls the helper with the `st` it already holds.

Next, `validEditText` returns the item's own text when `knownValid` is set. Only for invalid text does it build a `validUTF8Copy` in a caller-supplied scratch string. The common case then copies nothing. Hidden items still go through `editText`, so they get `SecretText`. `editSelection` returns the selection ends as an ordered pair via `std::minmax`, and `editSnapshot` packs text, cursor, anchor and end into a `textEditSnapshot`. The includes change to `internal/base/text.h` and `vorn/edit.h`, and `vorn/internal.h` is dropped.

The risk is staleness. `knownRunes` is right only while `known` matches the text. The editor's own edits probably update `known` directly, so every such place must also update `knownRunes` and `knownValid`, or the clamps will use a wrong bound. Those edit paths still need a look. The fast ASCII paths added to `codePointCount` and `validUTF8` make the one count per new text cheaper, but they do not replace the cache.

Tests should cover several cases:
- After the text is changed from outside, the next fetch clamps positions to the new code point count, including with multi-byte characters.
- `editSelect` past the end clamps to that count.
- Invalid UTF-8 yields a valid copy from `validEditText`, and valid text comes back without the scratch being filled.
- `editSelection` orders reversed ends.
- A snapshot mirrors the item's fields.
- `resetCaret` still uses `inputTime` when it is set.